When a document's /Info has no title but its XMP packet does, clearing the title with `SetTitle(u"")` has no effect on reads: `Title()` still returns the packet's title. A cleared value should read back empty, and after saving, the packet title should be gone too.

Today each of the eight metadata getters on TvxPDFInfo, such as `Title()` and `Author()`, passes the /Info value through the static `OrXmp`. It returns the packet value whenever the /Info value is empty and the packet has one. That is the right fallback for a value /Info simply lacks. But an empty value set on purpose looks the same, so the packet's old title comes back. The getter needs to tell "missing" apart from "set empty". The simplest signal is what the setter leaves in `dict_` for that key. The entry it writes is probably a name object, so I check `dict_->Find(key)` for a `TvxPDFNameObject`. To do that, `OrXmp` stops being static and takes the key, and all eight getters pass theirs. I still need to confirm that `SetText` and `SetDate` really store a name object for an empty value, and that the save path drops the packet field.

The test extends the existing case where /Info lacks a title and the packet supplies it. After `SetTitle(u"")`, `Title()` must read empty. After a save, pikepdf must report no `xmptitle=` while `xmppart=1` is still present, so the packet itself survives.